When scorecards from the range arrive while the office is entering scores, the score entry window re-reads every range round of the whole competition and refreshes the entire list. It also waits a moment before doing so. The result is that the office's open cell and view get disturbed, and a referee's correction does not appear promptly in its row. What is wanted is that only the entries that actually received range scores are updated, in place and as soon as the announcements end. The office's current cell, its open editor and the rest of the list should stay untouched.

Today currentMarksOf first checks sqlite_master for a RANGE_MARKS table. It then prepares a query for every current row of the competition, ordered by ID, and builds the Marks list through marksFrom. The window calls it once for each batch of arrivals and clears its whole rangeMarks_ map before refilling it. Once the window tracks which entries were announced, it only needs the marks of those entries. So I want a per-entry read, currentMarksOfEntry(db, competition, entry). It must return the same columns and the same ordering as the competition-wide read.

Instead of duplicating the SELECT, I'll pull the query into a local helper, currentMarksWhere. It takes a condition fragment and its parameters, always adds CURRENT = 1, orders by ID, and keeps the existing bindAll, step and reset pattern. currentMarksOf keeps its table-existence guard and then delegates to the helper with COMPETITION = ?. The per-entry variant skips that guard. I expect it to be called only after a range score was stored, so the table should probably exist by then. That is worth confirming, since calling it on a database the range server never served would probably fail rather than return an empty list. The condition string is spliced in with arg, so only fixed fragments from this file should ever be passed, never user text.

The header needs a declaration for the new function. The window will drop marks for rounds 1 to 8 of each arrived entry, refill them from the per-entry read, and ask the cursor to reload just those rows. A test should send a correction while an editor is open and check three things: the value, total and tooltip update in that row, the current index stays put, and the same editor widget stays in place.